When the device starts and pulls its saved settings from the cloud, the flip, night mode and record mode values are only written into storage. Nothing applies them: the picture stays as it was, the night mode is never sent on, and the stored values no longer match what the device does. Separately, setting the flip from the phone is reported at once, even when the media app never takes it, so the phone can show a flip the picture does not have. Pulled values should take effect the way a set does, without a report, and a flip should be reported only once the media app has actually stored it.

Today each of the three handlers treats SPEC_OP_PULLED as a storage task. Flip checks for "180" or "0" and calls db_write on NVM.VIDEO:flip. Night mode parses an integer and writes its night_swap form. Record mode compares against "0", "1" and "2" and writes the text. All three then return before the set path runs. So nothing asks the media app for the flip, the night mode step never runs, and the record mode step never runs either. After a restart the stored value says one thing and the device does another. The generic bool, int and text rows have the same shortcut, and the comment next to BoolRow now states the intended rule: a pulled value is put in force as a set would, without a report.

The fix I want is for a pulled value to fall through into the set path with notify cleared, instead of growing a separate apply path for pulls. Each handler picks its value from the pulled text or from value_int on a set, and then runs the same code. That way unchanged(), step_write and the device step behave the same for both origins. For flip, the pulled value should also go through ask_flip and not be written into the key directly. The media app stores the flip, and the mirrored head position, when it takes message 21. If I wrote the key myself, the key would claim a flip the picture may not show.

That raises the second problem. ask_flip succeeding only means the message went out, yet the set path reports right away. I'll poll the flip key every 20 ms for up to 2 s until it reads "1" or "0" as asked. Only then do I report, and if time runs out I log that the media app did not take it. This blocks the handler for up to 2 s when nobody answers. I accept that, because a wrong report is worse, and a get still answers from the stored key, so it reflects the picture. I considered reporting anyway, or trusting ask_flip's result, but both leave the phone and the picture out of step.

Pulled text needs validating before it reaches the set path, because a set would have been refused earlier, before the reply. For night mode I'll add a 0..2 check on the pulled value. The old pulled path parsed an integer but did not check its range. Record mode will parse with parse_int and use valid_record_mode rather than comparing strings. Elsewhere, handle_pulled gains a check that turns the pulled string into a typed value and runs the row's normal acceptability test, so rows that relied on the set-side refusal stay protected. One edge case: a pulled value that already matches storage now stops at unchanged() for night and record mode. That looks right, since nothing new needs applying.

The generic rows change the same way. spec_bool and spec_int no longer write and return on a pull. spec_text drops its pulled write and only notifies on a set. spec_int also drops the valid check from its pulled branch, because the shared check that follows now covers both origins.

The tests should pin down several things. The pull-at-start fixture needs a media app created beside the client, so a pulled flip has something to take it. After the pull, the picture state must show flip 1, and set_dev_status and set_night_mode must have been called with the pulled values. The flip row test should show that with nobody taking message 21, a set produces no report and a get still answers "0". Once the media app stores the flip, a second set is reported as "180", and the head position is still left to the media app.